The layer switch in LayerTreeBuilder::buildEngineLayer repeats one pattern for every drawable kind: downcast the shared model to its concrete model class, and build the engine layer only if the cast works. Solid, image, shape, precomp and text each spell this out by hand, so the switch is long and hard to scan. Any new layer kind means copying the pattern again, with a chance of a slip. I want one compact line per case, with the same results: no layer when the type field disagrees with the decoded model, hidden and null layers handled as now, and unknown still giving none.

Right now buildEngineLayer switches on model.type. For solid, image, shape, precomp and text it does a std::dynamic_pointer_cast of the shared LayerModel to the matching model class. If the cast succeeds it calls that engine class's make, passing layerContext to every kind except SolidLayer. If the cast fails, `layer` stays null, and that is how a type field that disagrees with the decoded model is handled. Null layers return makeTransformLayer(shared) and unknown returns nullptr. Mask-feature reporting only runs when a layer came out.

The only thing that differs from case to case is the engine class, the model class, and whether layerContext is passed. So I'll add a small file-local template, madeAs<Engine, Model>(model, context...), which casts to const Model and returns Engine::make(typed, context...) or nullptr. Making the context a parameter pack lets SolidLayer::make take no context while the others take layerContext, with no overloads or special case. The template returns shared_ptr<BaseCompositionLayer>, so each engine's own pointer type has to convert implicitly. That probably already happens today when `layer` is assigned. I considered a table keyed by LayerType, but the null and unknown cases return early and don't fit a uniform entry. The switch also keeps the compiler's check that every enum value is covered. The helper sits next to makeTransformLayer in the same local helper area.

The edge cases must keep their current behaviour. A mismatched model still yields nullptr, so reportUndrawnMaskFeatures is still skipped for it. A hidden model still short-circuits before the switch. The typed pointer is moved into make, which costs nothing and matches the old by-value use. The only change here is the file I'm editing, though the test files nearby are moving to shared helpers at the same time.

A test should pin down that each layer type with a matching model gives a non-null engine layer. It should also check that a model whose type field says one kind while its decoded class is another gives no layer, and that null, hidden and unknown models keep giving a transform layer, a transform layer and nothing.